A write to a unit that is cut just after a parameter record's tag page leaves a record whose tag reads valid but whose end is erased. The repeat write then treats that half-written record as intact and writes it back, so the unit's settings are lost. Such records should be recognised, and the copy kept from the cut write restored instead, for both settings and firmware writes.

Today a record counts as lost only when its tag reads erased (RecordErased, DefaultsRecordErased, both resting on TagErased). If the cut comes after the tag page has been written, the tag is present. ParameterRecordsToWrite then returns the PAR images as they are, and TakeWriteSource copies the defaults pages from bytBootImage, even though the rest of the record is 0xFF. I want a second test: the pages after the tag page, up to the record's last byte, read erased while the kept copy holds data there. I compare against the kept copy rather than flagging any erased end, because older units leave those bytes erased, so an erased end alone proves nothing. With no kept copy, the check never fires. If the tag lies on the record's last page there is nothing after it to check. While I'm in ParameterRecordsToWrite, setting blnErasedRecordsRefused belongs there, not in both callers.

For the tests, I add cut rows that land one page past the defaults tag and the PAR1 record's tag. The defaults tag is on page 17 of BOOT, so the cut goes at page 18. The PAR1 record's tag is on page 1, so the cut goes at page 2, for both a firmware write and a settings write. Each row carries its own expected flag. The tests should pin down that a repeat write after such a cut restores the full kept records.